The consistency check in TWorld::Check() wrongly reports an error when a user's door grant goes away because another user's entry now holds the same card. The only ledger record for that entry is one closed as replaced, not sent or verified, and the check does not count it. This raises false alarms in the simulation. A replaced revocation should count as a valid record of why the entry left, and the error message should say so.

For each door, Check() walks the entries in grantedAtLastCheck that are no longer granted. It then looks in the ledger for a revocation that matches. A match needs the same UID, the same card after EntryCard, a DeviceId that is in devicesSinceCheck or equals the door's device, and a state of Sent or Verified. That misses one real path. When another user's entry takes over a card, the old entry's revocation is closed with TRevocationClosure::Replaced and may never be sent. The entry still left correctly, yet the check flags it. I widen the state condition so that r.Closure == TRevocationClosure::Replaced also counts. I keep the UID, card and device conditions as they are, so a replaced record only counts for the right entry on the right device.

I don't drop the ledger requirement for this case. Whether the card is really held by the new user is already checked above, where the held entries are compared with the grants. So the replaced closure only has to explain why the old entry left. The comment and the error text both need to mention "replaced". A test should take one card from user A to user B with no send in between and get no error. It should also confirm that an entry leaving with only a pending, unreplaced revocation still produces the error.